When Kelvara Studio and the Midi Effect run at the same time, they share one settings file. Each program keeps its own copy in memory, read at start, and every save writes that whole copy. So the Midi Effect, which only changed the interface scale, can save last and put back the plug-in list and search paths that the studio saved in the meantime. The user then loses a plug-in scan. Also, a key that is removed still seems to be found again. A save should keep the other program's keys, and a removed key should be gone at once.

At present ApplicationSettings derives from juce::ApplicationProperties, and userSettings is the PropertiesFile that the base owns. The header states that each program reads its copy at start and that every save writes the whole copy, so the later save wins. Suppose the studio writes a new knownPluginListKey and a VST3 search path and saves, and then the Midi Effect saves a scale change. The Midi Effect's stale old list goes back to disk. The base also keeps a "common" settings file, and on Linux it has the same path. That is a second copy of the same file behind the first, so a key removed from userSettings can still be found through the other one.

The fix is to stop deriving from ApplicationProperties and to own a single file object, a SettingsFile held in a unique_ptr. userSettings becomes a SettingsFile pointer. A save should merge: it rereads the file as it is on disk and writes only the keys this process changed. A read through userSettings should give the value on disk now. I prefer this to file locking or whole-file last-writer-wins, because the two programs touch mostly different keys. The Midi Effect never changes the instrument-stage keys, so it never writes them back. The base-class accessor getUserSettings goes away with the base. Callers need to move to userSettings. The standalone app's getAppProperties().getUserSettings() becomes a getSettings() call, and its tests change to match.

There are edge cases to handle. Removals must be recorded as changes too, so that a merge does not bring a removed key back from disk. After removeValue, containsKey must be false, getXmlValue must be null and getValue must be empty, with no fallback anywhere. The 3000 ms auto-save and save() both still have to report success.

For the tests, the test that compared userSettings to getUserSettings() loses that check, because the accessor no longer exists. A new test writes an old plug-in list and then opens two instances in one process, so each reads at its start. The studio instance sets a new list and search path and saves. The Midi Effect instance sets scale 150 and saves last. A fresh instance must then see the new list, "/opt/vst3" and a scale of 150. A second test puts the plug-in list on disk, removes it, and checks all three readers. It relies on the test fixture giving each test its own settings file, which I should confirm.